The benchmarks keep their own hard-coded copy of each method's parameters, which can drift from the example control files they claim to mirror. A new method gets no benchmarks unless someone edits that copy by hand. The benchmarks should take their method cases, and each case's parameters, from the example control files themselves.

This file times two things. One is five separate runs, one per method, each reading the input and writing its report. The other is the runner's single comparison over all five. Both loop over the constant array kMethodCases. The comparison takes its parameters from its first entry, and it builds each Candidate from the method and parameter fields. Those fields are going away. A case will now carry a name and the RunParameters read from its control file. The set of cases comes from methodCases(), which picks one example for each row of the method table that some example runs. So the loops here have to iterate methodCases(). The first case becomes methodCases().front(), and each candidate comes from m.candidate(). That way it is built from the file's own parameters and not rebuilt by hand.

An edge case: front() assumes at least one example runs a method. That is probably acceptable, since the support code already stops the benchmarks through cannotRun when the examples cannot be read. The plan and shape benchmarks change the same way. A check should confirm that the comparison still finds one candidate per method that an example runs, in the method table's order.